The board object currently owns the queue that keeps board actions apart, so the low-level board layer depends on an app-level concern. The queue should belong to the main window, and the board should only report when an exchange ends. Callers like File > Load must keep queuing their work correctly.

Today TBoard owns the action queue, and every caller reaches it through board_->Actions(). That includes the main window's close handling, status poll and file load, plus the sweep window. This ties TBoard to a queue that only the window needs. The queue is moving into the app layer. The main window will own it as actions_, built from the board, and will expose Actions(). The board keeps only an OnExchangeDone callback, which the queue hooks so a waiting action gets served first. In this file that means the include path changes and ItemFileLoadClick queues through Actions() instead of board_->Actions().

I prefer handing the queue to its users rather than leaving a forwarding accessor on TBoard, because a forwarder would keep the dependency the move is meant to drop. Order matters. The queue has to be created before anything else listens to the board, so that it runs first when an exchange ends. Its destructor also has to clear OnExchangeDone.

Tests should check that a file load still waits behind a running action and still runs afterwards. They should also check that close-while-busy still defers until the queue and the board are idle.